Saving an image as WebP accepts no encoder options: quality, exif and every other keyword are ignored and the default encoding is always used. Users need to control quality, compression method and lossless mode, and to embed EXIF, ICC profile and XMP metadata when saving WebP.

Right now `image_save` forwards a fixed set of keywords into `SaveKeywords`, ending at `bitmap_format` and `sizes` for ICO. `save_encode_options` has no WebP case, so WebP falls through to `EncodeOptions::default_for` even though the encoder options record probably has fields for quality, method, lossless and the metadata chunks. To fix this I add `method`, `lossless`, `icc_profile` and `xmp` to the shared save signature string and to the `SaveKeywords` struct. The existing `quality` and `exif` slots are reused rather than duplicated per format. `image_save` then takes the four new parameters and passes them into the struct in signature order.

A new `webp_options` builds the record. Quality stays within 0–100 and method within 0–6. The byte options have no length limit, because a WebP EXIF chunk is not a JPEG segment. Tests should cover out-of-range method and quality, a non-bytes `icc_profile`, and EXIF, ICC and XMP surviving a round trip.